Voice lines in the scenario are credited to the shown name. When that name is a template such as "<!hero>", or a shared label like "ふたり" for a line two people speak together, the voice is filed under the wrong speaker. Voices should be credited to the scenario's true name when one is given, split per voice like the files. Otherwise they should fall back to the shown name.

The scenario has a %truename% column next to %name%. VoiceLinesOf currently takes the speaker from the shown name. For a hero whose name comes from a define template, that gives the template or its expansion, not a stable identity. For a joint line such as "v_b＠v_c", the two voices carry no separate names. The sample game now depends on this. Its pages show the hero as "＜凛＠名＞" with true name "主人公", and Kessa appears by the shown name "ケッサ".

The fix is to prefer the true name when the column is non-empty and split it on "＠", in step with the voice files. Splitting the shown name would be wrong, since a template like "＜凛＠名＞" contains "＠" itself. A row with an empty true name must keep the shown name. The test should pin all three cases: a templated hero, a paired voice that yields two lines with their own speakers, and the fallback.